The fuzzer for the .hidden reader checks only that parsing arbitrary bytes does not crash and returns the names the file holds. Removing names from a .hidden file is now also needed, and it should be fuzzed the same way. Taking lines out must leave the file byte-for-byte unchanged when nothing is chosen, and must leave nothing listed when every name is chosen.

Today the fuzz target builds `content` from the input, parses it with `tarnwell::parseHiddenList`, rebuilds a file from the names and parses that again, trapping if the round trip loses or changes any name. That covers reading the list. It does not cover `withoutHiddenLines`, which takes a content buffer and a predicate over `std::string_view` names. I put the new checks in this same target so they see the same awkward inputs: CRs, names ending in their own CR, and odd bytes.

I want two properties. First, a predicate that always returns false must give back `content` exactly. Any normalising of line endings or trailing newlines would break that, and the trap would catch it. Second, a predicate that matches every parsed name, checked with `names.count`, must leave output from which `parseHiddenList` reads nothing. That shows none of the named lines is missed. The header comment should say this too.